Chunks larger than a receive buffer are not held back today. Their overflow is written straight into the destination file before the chunk's SHA-256 check, so unverified bytes can end up in the file. The second copy of a chunk that the tail logic requests builds its own receive buffer the same way, so it has the same problem.

Nothing from a chunk should reach the file until the chunk is verified. Overflow should be staged in the engine's transfers folder instead, for the first copy and the tail copy alike.

Separately, a stalled node should be blamed only for the request that actually stalled, not for a later retry of the same chunk.

Right now `OptimizedRequestChunkWork::Attempt` builds `chunk.received` inline as a `BufferedChunkData` from the file, the chunk bounds, a pooled buffer from `AcquireChunkBuffer` and the `NeedsSha256()` flag. `TailRequestChunkWork::RequestStraggler` repeats that construction for its private copy. Neither gives the buffer anywhere to put bytes beyond its capacity. So, as the header admits, a chunk larger than a buffer reaches the file before verification.

I want one helper that both call sites use. It builds the receive buffer the same way as now, and additionally passes a staging location taken from `behavior.settings.transfersFolder`. Putting it next to `AcquireChunkBuffer` keeps the two copies from drifting apart again. That is better than patching each site separately.

For the path: an absolute folder is used as is, and a relative one is joined under `UserTempFolder()`, which is why the platform System header is needed. An empty setting stays empty. I still need to check what `BufferedChunkData` does with an empty staging path. Absolute paths are recognised only by a leading '/', which probably needs a look on platforms with drive-letter paths. Once staging is in place, the header comment can drop its "unless the chunk is larger than a buffer" caveat.

The stall blame is a second fix in the same code. `tail->ConsumeStalled(chunk)` only knows the chunk. If the tracker had marked an earlier request of that chunk as stalled, a later retry that fails would consume that mark, and `LearnFromRequest` would penalise the wrong node. Passing `*request` lets the tracker match the blame to the request that stalled. The tracker and its tests change alongside: `ConsumeStalled` is false for the retry, true once for the original request, and false after that. Those tests should also cover a second copy that outlives a failed first copy without a third one starting.

On the staging side, a test should pin down that a chunk larger than the pool buffer leaves the file untouched until verification. It should also check that the tail copy's overflow goes to the same staging folder.